Capture can only bind to IPv4 addresses. The adapter dialog's choice, the remembered start address and the bound-address notifications all carry a 32-bit number. A user with an IPv6 adapter cannot pick it and capture on it. Both address families should work end to end.

Today the main dialog stores startAddress_ as an optional std::uint32_t, and it receives OnAddressChosen as a quint32 straight from AdapterDialog::addressChosen. OnAddressChanged also takes a std::uint32_t. CaptureSession keeps boundAddress_ in a std::atomic<std::uint32_t>, and the source factory, Rebind and the session's OnAddressChosen all pass the same integer. Because the address is a bare integer at every hop, an IPv6 choice cannot travel through any of them.

I will move everything onto an IpAddress value. An atomic no longer fits a value that size, so the session guards it with a mutex. PipelineLoop reads it once per batch rather than once per datagram. The dialog's signal now sends text, so I will connect it through a lambda that parses with IpAddress::Parse and rebinds only when parsing succeeds. When the address changes I will re-run Layout, because an IPv6 address may need a wider status label. The test observers and the fake packet-source factories need the new signature, and Monitor's file-source lambda does too. The tests should check that rebinding reports the new address, and that text which fails to parse leaves the binding as it was.